The double-click tests of buttons such as the quote tile's favourite star send both clicks straight to the widget rather than to a point on screen, as a user's mouse would. They should go through the pointer so the tests prove that a real double-click adds a favourite only once.

In ADoubleClickOnTheFavouriteButtonAddsOnce, the gateway delays UPDATE_USER_PORTFOLIO_REQ_CMD by 300 ms. The test then double-clicks the tile's favourite button with test::doubleClick, expects the button to be disabled, waits until it is enabled again, and checks the favourites the gateway holds. My concern is that test::doubleClick probably hands both clicks to the button object itself. If so, the second click reaches it even when a real press at that spot would not, and the test shows less than it claims. I want the double-click delivered at the button's position, so each press goes to whatever sits under the pointer.

I am switching every such test to test::doubleClickAt, the quote detail star, apply, login, transfer and deep back-test tests included, so they all exercise the same input path. Single click() calls elsewhere move to test::press for the same reason. Where the first click rebuilds the UI, as with the indicator delete icons, doubleClickAt takes a step to run between the two presses, such as settle. The favourite tile needs nothing between the presses. The test should still show the button disabled at once and only one change reaching the gateway.